The main frame has no owner today for the browser's tool features. These are the browser's own downloads list, cleaning of browsing traces (Clean System and cleaning at exit), external tools and plug-ins with their auto start, hand-off of monitored downloads to a download manager, and the desktop's default-browser, mail and editor programs. Their commands and menus are never registered. The exit path, the options pages and the delayed start-up cannot reach them. The frame needs to create and wire these pieces so the commands work and the rest of the app can use them.

Right now the CMainFrame constructor builds the feature objects it owns, such as favorites, history and the dynamic menu fillers, and then calls rebuildMenus(). Nothing there creates the downloads, cleaning, external tools, download-manager hand-off or external programs components. So none of their commands land in commands_, and the tools menu filler is never registered with dynamicMenus_. The app's exit code wants to ask how many downloads are running and to run cleaning and tool auto-close. The delayed initialisation wants to load DownManager.ini and auto-start tools. The options dialog wants to edit managers and ask about the default browser. All of that needs accessors on the frame, which means the frame has to own these objects.

I construct each one in the constructor, before rebuildMenus(), so their commands and the external tools' menus exist when the menus are built. Each one except the DownloadManagerHandOff registers itself through registerCommands(commands_). That keeps the command wiring inside the feature rather than growing the frame's own switch. The tools need the current page. I write one lambda, activeEngine, that returns the active child frame's engine or nullptr when there is no window. CExternalTools, DownloadManagerHandOff and ExternalPrograms all reuse it, so there is one definition of "the active page".

The components stay ignorant of the frame through callback hooks, and I do not hand them the frame itself. Cleaning gets its four operations bound to formData_, history_, address_ and sessions_. The address bar's hand-off and the page hooks' pending downloadManagerClaims both ask downloadManager_->claims() first. On a match they call handOff() and return true, so the normal navigation or download stops. From the address bar there is no page, so the engine passed is nullptr. From a page it is that view's engine. Auto-run of external tools on a page goes through pageHooks_->pending.autoRunExternal with runSelected(..., true). ExternalPrograms' openPage builds an OpenRequest with AlwaysNew and activate set, and otherBrowser defers to the address controller.

Ordering matters. collectors_, address_ and pageHooks_ are dereferenced right here, so they must already exist; formData_, history_ and sessions_ are reached through `this`, so they are only dereferenced later. The DownloadManagerHandOff is created here but not loaded. The manager list is read during the delayed initialisation, so a claims() call before that probably finds nothing. That is acceptable, and I leave a comment so nobody adds a load here. The header needs forward declarations, members in declaration order after favorites_, and accessors. The app and the options controller then call these accessors.

Tests should check these points. The commands from each component resolve in the command table after construction. With no active window, activeEngine yields nullptr and activeAddress an empty string. A claimed address returns true and is handed off, while an unclaimed one falls through. The cleaning operations reach the right owners.